harvix-cli has no way to report which version is installed. Running it with no arguments or with --help only shows the command usage. Users and bug reporters need a quick command-line way to print the tool's version, and the help text should mention that this option exists.

Right now main builds Args from argv and checks only for an empty list or --help, -h or help. An empty list prints Usage to std::cerr and returns 2. The help words print Usage to std::cout and return 0. Anything else goes on to command dispatch, so --version probably ends up as an unknown command. I want a top-level --version that prints "harvix-cli " followed by the product version on std::cout and returns 0. The version should come from kProductVersion in app/thxapp.h rather than a separate literal in this file, so the CLI and the app always report the same string.

The check belongs before the help check and only looks at args[0]. Making it a subcommand or accepting it in later positions would mix it up with per-command flags like 'COMMAND --help'. The emptiness test has to come before indexing args. Usage also needs a line pointing at --version. A test should check the exact output line and the zero exit code, and that no-argument and --help behaviour stays the same.